When a task fails, the table shows it as failed and gives the reason in a tooltip. After the program quits and starts again, that failure is gone: the row no longer says it failed and the reason is lost. A restart should keep both, so users can still see which files did not optimize and why.

Right now writeDefaults saves only m_Window.tasks().records() into d.optimizeTasks, and the constructor hands only m_Defaults.optimizeTasks to m_Window.restoreTasks. Whatever marks a row as failed, and the text behind its tooltip, is never written out. After a restart the task list comes back, but every row looks unfailed. I want to keep failures apart from the records instead of folding them in. A failure is a run outcome rather than part of what the task is, and keeping it separate probably leaves the existing records format and its readers alone. So the defaults get a taskFailures field that is written from tasks().failures() next to the records. restoreTasks then takes both.

Several other places need work. The task list needs a failures() accessor, restoreTasks needs the second parameter, and the defaults type needs the field plus its serialization. I still need to check how a failure is keyed to its row. If it is keyed by row, the two lists have to stay aligned. Missing failure data, which is what older defaults files will have, should just restore with no failures. The test should optimize one good movie and one truncated one, then write the defaults. After building a fresh window, it should check that row 1 still shows FailedString with the same tooltip reason and that row 0 does not.